The program's document and its readings tag are globals that any code can overwrite, and several places do: start-up, shutdown, the reset link, the main window's day loader and the test helpers. Each rebuilds the pair its own way, so the readings tag can end up out of step with the document it belongs to. A reset also goes unannounced, so whatever keeps the file up to date never hears of it. The document should be replaced through one path only, with both parts changed together. A reset should count as a change to the readings.

Today `objXML` and `objReadings` are plain mutable `shared_ptr` globals. `Main` assigns a fresh `clsXML`, loads into it and looks up the readings tag. If the file is damaged and holds no readings, it swaps in another empty `clsXML` and later builds the skeleton with `CreateReadingsSkeleton`. `ReleaseDocument` resets both. `frmMain::LoadSelectedDay` quietly creates a document when none exists, `lblReset_Click` rebuilds one by hand, and the test helpers repeat the same two lines. Nothing stops a caller from setting one global without the other, and the reset never signals a change.

The globals module now keeps this state together and exposes `objXML` and `objReadings` as const references. `ReplaceDocument` becomes the only writer. It drops the readings tag before the document, because the tag lives inside the old document's tree. `StartEmptyDocument` covers both first run and reset. In `Main`, I load into locals, then install the document once with `ReplaceDocument`. The damage check still reads `objReadings`, and the error text comes from the local document. `ReleaseDocument` simply replaces the document with nothing. I could make each call site carry its own `ReplaceDocument` plus skeleton, but that only moves the duplication around. A single helper keeps first run and reset the same.

One edge case needs care. When a damaged file yields no readings, the damaged parse now stays installed, with a null readings tag, until after the welcome dialog. Only then does `StartEmptyDocument` replace it. Before, it was replaced right after the copy was kept. Whether the welcome or anything else in between reads `objXML` needs a look. If keeping the copy fails, `ReleaseDocument` still clears everything before returning `kStartupFileKept`.

Removing the lazy creation in `LoadSelectedDay` means any window or test that builds `frmMain` without start-up must call the helpers first. Those helpers move to `StartEmptyDocument`. The reset link also has to call `NoteReadingsChanged` so the saver hears of it. Tests should pin down three things: `ReleaseDocument` leaves both null, a reset reaches the registered change handler, and a damaged file with no readings ends start-up with an empty readings tag and its copy kept.